Empty-operand validation has its own private loop for finding an op's rule row by op-type name, and other per-op rule tables probably repeat the same loop. Each copy can drift in how it handles a null name or a missing op. One shared, generic way is wanted for finding a table row by op type, with identical behaviour everywhere.

Right now `validateEmptyOperands` calls a file-local `ruleOf`. It returns null for a null op type, walks `kRules` comparing `rule.opType` with `std::strcmp`, and returns a pointer to the matching `EmptyRule` or null. None of this is specific to `EmptyRule`. It only needs a row type with an `opType` C-string member and a fixed-size array. Other validators with op-keyed tables probably carry their own copy, so I want the lookup in the common validation utility header.

I'm making it a template over the row type and the array length, taking the array by reference. That way any table works with no base class and no loss of type information, and callers still get a typed pointer back. The two contracts stay as they are: a null op type yields null, and an unknown name yields null. `validateEmptyOperands` already passes in both cases, so its behaviour is unchanged. The header needs `<cstring>` and `<cstddef>`, and this file can drop its `<cstring>` include. Other validators with similar tables still need a look so they can switch over too. Tests should pin three things: a known op returns its own row (for example `FullyConnected`), an unknown name returns null, and a null name returns null without calling `strcmp`.